Round125 and its companions misround decimal inputs that sit exactly on a series boundary. For example, 30 should give 50 and 0.15 should give 0.2, but binary representation can push them the other way. Axis and scale code needs inputs to round as they are written. Values at the ends of the double range need defined results.

Today Round125 takes the mantissa of x against a power of ten and compares it with 1.5, 3 and 8. Splitting x into mantissa and exponent goes through lg and a division, and both introduce rounding error. So an input written exactly on a boundary, like 30 or 0.15, can produce a mantissa a hair below 3 or 1.5 and round down. I want to compare x directly with the double nearest each decimal boundary, such as 3·10^k. Then the input rounds as written. I prefer this to adding a fudge epsilon on the mantissa, which would just move the error elsewhere.

To pick k I still need lg. So a magnitude within 1e-14 in lg of a power of ten should count as that power, otherwise 1000 might land in the wrong decade. Results stay the doubles nearest the decimal values, and rounding up past the largest finite double gives +Inf. The header comment needs updating to say all this. RoundPos125 and any sibling functions probably need the same treatment, and I still need to check them. Tests should pin 30→50, 0.15→0.2, exact powers of ten, 0, NaN and ±Inf passing through, and an overflow to +Inf near the double maximum.